When the ledger is cleared of settled rentals, the amount reported as cleared can come out wrong. Each row's hjzj is rounded to the fen before it is added up, so older data holding fractions of a fen drifts by a fen or more across many rows. The clearing total should match the exact sum rounded once. It should also agree with how the profit statistics add up the same settled rentals.

Right now LedgerClearing::clear sums CAST(round(hjzj*100) AS INTEGER) over rows where qf='已清'. That rounds every row to whole fen before adding. It then turns the result back into a double, calls Numbers::toFen on it, and reports it through Numbers::general. Old rows can carry sub-fen fractions, so rounding each row and then summing does not give the same result as summing exactly and rounding once. On a large table the error adds up. The trip through double is also needless. The profit statistics are moving to Money::exactSumSql, which sums in ten-thousandths of a yuan as integers and rounds once through Money::fromTenThousandths. The clearing total should use the same expression so both reports agree on the same rows.

So I build the query with Money::exactSumSql over hjzj and read column 1 with Money::fromTenThousandths. The result then carries a Money amount instead of amountFen. The notice text comes from amount.plain(), and the include of Numbers goes away. The ClearingResult header and anything reading amountFen probably need updating too, and that still needs a look.

When no rows match, sum returns NULL. The profit statistics already rely on st.integer reading NULL as 0, so the empty case should still give zero. A test should pin down two cases. One is rows whose fractions of a fen round differently per row than in total. The other is an empty table reporting zero.